When the device clock is set back, an unconditional refresh is blocked until the clock catches up with the time of the last refresh, which can mean an hour or more of stale data. A refresh should go through once, and the two-second limit should apply again afterwards.

The limit on unconditional refreshes, at most once per two seconds, probably compares the current time with the time of the last refresh and skips the refresh when the gap is under two seconds. After the clock moves back, that gap is negative. A negative gap is always under two seconds, so every trigger is dropped until real time passes the stored date. The fix I want is to treat a last refresh dated in the future as no obstacle. Simply resetting the stored time whenever the clock changes would depend on a clock-change notice arriving. The future-date check works however the jump happens.

The next refresh should then record the new, earlier time, so the limit applies again from there. That also means a trigger one second later is still throttled. The test should pin down both halves. It does a normal refresh, sets the clock back 3600 seconds and expects a third fetch. It then advances one second and expects the fetch count to stay at three.